When a stream fails to open, the watchdog reports "no data" whether the server stayed silent or answered with something that is not a playable stream. These cases need different fixes, so the failure reason should tell them apart and report "not a media stream" when the server answered.

In the Opening phase, `Tick` turns an expired `openBoundMs` into `Action::Unavailable`. The reason depends only on `sawData`: "timed out" if the cache end ever moved, "no data" otherwise. The watchdog has no way to know that the server replied. So a page of HTML, or any other reply the demuxer never recognises, looks the same as a server that is down. I will add an `answered` flag that the owner sets through `StreamAnswered()`. The owner probably learns this from the engine's verbose log while opening. `Open` must reset the flag alongside `atEnd_` and `sawData`, or a stale answer from an earlier load would leak into the next one.

`sawData` still takes precedence, so a recognised stream without a picture stays "timed out". The table test needs a new case: `Answered` followed by a `Tick` at the bound should give "not a media stream". The existing timed-out case should also include `Answered` before `Data`, to show that precedence holds.